The agent can leave its container-table shared memory segment behind when it exits early: on a bad config, with the show-config-only option, when the pid file cannot be created, or when fork fails. Also, some UUIDs yield a segment key of 0, which System V treats as "private". Each lookup then gets a new segment, so processes no longer share the table and cleanup cannot find it. Segments should always be shared and always be removed.

Today `table_key()` returns `config.shm_key + 1`, and the custom-results code uses `config.shm_key` directly. If the UUID-derived key is 0, or -1 for the table, the key becomes IPC_PRIVATE and every `shmget` makes a fresh segment. Computing `config.shm_key + 1` with signed types can also overflow. I will add one key helper in the config header that does the sum in unsigned arithmetic. When the result is 0, it falls back to a fixed base plus the offset, so offsets 0 and 1 still differ. The custom-results code, the docker table and the test reset helper all have to use it.

For cleanup, `parentThread` currently removes the table only when `pid != 0 && config.docker`, and never detaches it. Each early return in `vorn_main` skips that step, even though `config.docker` is probably already attached by `parse_config` by then. Rather than copying the `shmget`/`shmctl` lines into `vorn_main`, I'll add a removal call next to `vorn_docker_release` in the docker code. It returns at once when there is no table, marks the segment for removal, detaches it, and nulls the pointer, so calling it twice does no harm. Then `vorn_main` no longer needs `<sys/shm.h>`. A test should check that the key helper never returns 0, that shm_key 0 still gives 1 for offset 1, that offsets 0 and 1 stay distinct when shm_key is -1, and that ordinary keys such as 42 and 43 are unchanged.